Opening a saved capture stores its lines one write per line, so large files open slowly. A failure halfway through can also leave the index out of step with what actually reached the file. I want Open to store a batch of already-formatted lines in a single write. Observers should still hear about each line in order. If a write fails, the store should keep exactly the lines that were written whole and then stop, as capture storing already does. Separately, the store should count captured rows that no saved file holds yet, so the window can tell whether unsaved data would be lost.

Today appendStoredLine copies the line, adds a "\n" if it is missing, and writes it at m_fileEnd. On success it advances m_fileEnd, pushes one index entry, bumps m_nextRowNumber, and parses the line so it can pass a CaptureRow to each observer. On a short write it calls keepLinesUpTo(m_fileEnd) only when something was written, then fails. A loader feeding a file through this pays one write and one QByteArray copy per line. That is the cost I want to remove for Open's batches.

I'll add appendStoredLines(data, size). It first trims any bytes after the last "\n", since a partial line must never be stored. If no newline is left it returns true and writes nothing. It then does one writeAll from m_fileEnd. After the write, I walk only the bytes that actually reached the file, using memchr to find each "\n". For every whole line I push an index entry, increment the row number, and tell observers, so they hear of lines in order whether or not the write was complete. If written is short of size, keepLinesUpTo(start + written) cuts the trailing partial line. I publish so readers see the lines that survived, then fail and return false. On success m_fileEnd becomes start + written, followed by one publish for the whole batch. appendStoredLine stays as a thin wrapper: it appends "\n" only when missing and forwards to the new function, so its callers and its previousRow reset keep the same behaviour. I could have made the loader loop over appendStoredLine, but that is exactly the per-line write cost I'm removing.

For the unsaved count I add an atomic m_unsavedRows. appendRows adds rows.size() once checkFile() passes, startEmpty zeroes it, and markSaved zeroes it after a completed Save. It has to be atomic because the storing thread writes it and the GUI thread reads it. Lines appended through appendStoredLines don't count, because they came from a file. The Save/Open actions and the loader probably need updating to batch and to call markSaved; I should check those.

Tests should pin down a few things. A batch appended in one call reads back byte for byte. A trailing unterminated fragment is dropped. Observers get one lineAdded per line with the right indexes. A failed write (for example to /dev/full) leaves only the whole lines indexed and marks the store failed. A fuzz check that loads in small batches into a store already holding a line would catch index drift.